The forward scan that measures a carved file copies every chunk it reads into the context's scratch buffer, even when the source image is also mapped into memory. On large images this copying costs time for nothing. When a mapped view of the image exists, the scan should read chunks straight from it and copy nothing. When there is no mapping, it should keep working exactly as it does now.

At present, ForwardScan calls context.Read for each chunk into context.scratch. It then hands that buffer to FindNextBoundary, and to the marker step through the ScanChunk. The context is gaining a mapped image and a View call. View returns a pointer into the mapping when the image is mapped, and otherwise reads into scratch, capped at scratch's size. So the scan only needs to take the pointer View returns and use it in every place it used scratch.data(). A null pointer ends the loop, as a failed Read did. I am not changing Read in place to return a view. Read is const and copies into a caller's buffer, and it must not slide the mapped window. The small reads a boundary or marker check makes while a chunk is being examined would otherwise unmap the chunk under the scan.

One edge case is that the view is only valid until the next View or Read. That holds here, because Read never slides the window, and the next View comes only at the top of the following loop iteration. The chunk size must also still fit in scratch, so the fallback path behaves as before. A test should carve the same image both with and without a mapping and check that the measured lengths match. The test should include a boundary that falls inside a chunk, and a read that fails.